The HTML view has two problems that get worse the longer it is used. First, fonts are never released: every face, size, weight and style combination a page asks for stays alive until the view itself goes away, so browsing many pages keeps piling up device fonts. Only a small set of recently used fonts should stay around for the next page. Second, a page loaded from the network can still resolve drive paths, UNC paths and file: addresses for images, style sheets and its base address. Such a page should reach no local file. Pages from a file, from text or about:blank keep working as now.

Today create_font looks up a TFontEntry by its face|size|weight|italic|decoration key and creates one if it is missing, and delete_font does nothing. Its comment says fonts stay for the next page and go with the container. That assumption breaks once many different pages are shown: fonts_ only grows, and its device fonts are only freed by DropFonts. Since the engine deletes each font it made along with its document, I can count holders per entry instead of ignoring the calls.

So each TFontEntry gets a Users count and its own Key. create_font increments Users, and delete_font decrements it. When Users reaches zero the entry is not destroyed straight away. It goes to the back of a spareFonts_ list, because the next page mostly asks for the same few fonts and the entry carries its measured widths. Once that list holds more than kSpareFonts (16), the front entry, the one released longest ago, has its device font deleted and is erased from fonts_ by its stored Key. That is why the key has to live in the entry. When create_font finds an entry whose Users is zero, it first removes that entry from the spare list so a font in use is never evicted. delete_font ignores a zero handle, and it does nothing if Users is already zero, so a stray extra delete cannot push an entry into the list twice. DropFonts clears the spare list together with the map so no dangling pointers remain. A plain vector is fine at this size. I prefer this over a bare cap on fonts_, because a cap could evict a font a live document still draws with.

For references, the container needs to know per page whether local references are allowed. SetBaseUrl becomes BeginDocument(baseUrl, localReferences), which also resets the image cache for the page. All resolution goes through one Resolve(reference, base). It resolves against the given base, or against baseUrl_ when the base is empty. It returns "" when local references are off and the result parses as a TUrlKind::File address. ResolveImage, import_css and set_base_url all use it. import_css already returns early on an empty address. set_base_url already keeps the old base when the result is empty, so a <base href="file:..."> on a network page leaves the base as it was.

Other code has to follow. THtmlDocument::Load gains the localReferences argument and passes it on. Whoever loads a page from the network must pass false there, and I still need to check each caller in TWebView and any others. The image cache's fetch hook is being renamed, and whether every image path goes through Resolve first needs a look.

One edge case: the default stays true, so text and about:blank keep their current behaviour. A page whose base is about:blank with local references on can still name a drive path. Rejection depends only on ParseAddress classifying the resolved URL as File. Drive and UNC forms must therefore classify as File, which I should confirm in ParseAddress.

Tests should pin down several things. On a page loaded without local references, an img with a drive path, a UNC path or a file: source resolves to empty, as does an @import, and a file: <base> leaves the base unchanged, while http references still resolve. With local references on, the same page resolves them. For fonts, loading many pages with distinct fonts keeps FontCount at the fonts in use plus at most 16. Re-creating a released key returns the same entry with its metrics, and after a spare font is revived and released again, the spare list holds it only once.